Only `show` can print JSON today; `version`, `backup`, `restore`, `default` and `mode` print a line of text, so scripts have to parse prose to learn what happened. Every configuration command should honour the CLI's JSON output mode and print one compact JSON object for its result, while keeping the current text output unchanged. Reading a settings file the way the window's Open File does should live in one shared place, so that commands that show, verify or compare a file leave exactly what `restore` would leave in the reader.

Right now `CmdShow` takes its own `asJson` argument and is the only command that can print JSON. The others write a fixed line straight to `io.out` and return `kExitOk`. `CmdShow` and `CmdBackup` both repeat the same steps: bind to the reader with `Bound`, run `MsrLoad`, and pass any failure to `ReportOutcome`. `CmdRestore` does the whole Open File sequence inline. It reads the file with `ReadSettingsFile`, refuses anything over `kSettingsFileBytes` and calls `stat` to word the size message, then runs `RecordFromSettingsImage`, `RecordToControls`, clears `CustomLanguage`, and runs `ControlsToRecord`. A local `Encode` builds the configuration frame, and `Verify` uses it too.

The streams already carry a `json` flag, so each command should read `io.json` instead of taking a per-command switch. I'll add one small helper in this file that takes a JSON object and the text line. It dumps the object compactly when `io.json` is set and prints the text otherwise. The dump uses `error_handler_t::replace` because names from the reader and file paths need not be UTF-8. The results are `{"version"}` for `version` and `{"file","bytes"}` for `backup`, where `bytes` is the image size. `restore` gives `{"file","written","verified"}`, `default` gives `{"written":"default"}`, and `mode` gives `{"mode"}`. `show` keeps its indented `ConfigJson` dump and only switches its test from `asJson` to `io.json`. The call site that passes `asJson` has to change with it. I'm building the text from the same strings so the wording doesn't change.

I could add an `if (io.json)` branch to each command. That would copy the same dump call five times, so one helper is better. The mifare and IC commands are getting the same treatment in their own files. The shapes differ a little there (mifare's text already ends in a newline), so I'll keep this helper local and not force a shared one.

The Open File steps move to a shared `OpenSettingsFile`, which commands that show, verify or diff a file will call. `Encode` moves out as `EncodeRecord`, and the "more than 20 bytes" wording becomes `TooLongText(file)`, so each message has one source. The load-and-report pair becomes `LoadReader`. Restore passes `TShortFile::Accept` so it keeps taking the files it takes now. The oversize check and its `stat` wording go with the shared code, which lets this file drop `<sys/stat.h>`. The no-reader message becomes `NoReaderText()` in place of the constant, and every user of `kNoReaderText` has to follow.

The order matters. Restore must still open and check the file before `Bound`, so a refused file sends nothing whether or not a reader is attached. That needs checking in the shared opener: it must not touch the reader. Error paths still go through `Fail`. Whether `Fail` itself emits JSON in JSON mode needs a look, because a script will see either a result object or an error. `verified` reflects whether verification was asked for, and `true` only reaches output when `Verify` passed.

Tests should confirm the text outputs are byte-for-byte what they were: `version` still prints " KM5530 x \n", along with the backup, restore, default and mode lines. Each command in JSON mode should print exactly one parseable object with the keys above. `show` should keep its existing JSON. A refused restore file should still exit with `kExitFile` and leave the reader untouched. Showing, verifying or diffing a file should give the same configuration a restore of it would leave, and should write nothing.